`restore --last` is supposed to write back the newest snapshot the tool took for a station. If the backups folder for that station also holds a file the user put there, such as a hand-corrected `.ini` whose name happens to sort last, that file can be treated as the newest snapshot and written to the device.

Only the tool's own snapshots should count. Running `restore --last` a second time should undo the first restore by writing back the snapshot the first one took. The user's own files in the folder must be left untouched.

As far as I can tell, `restore --last` finds "the newest" snapshot by sorting the entries in `backups/<station>` by name and taking the last one. That works only while everything in the folder is a snapshot the tool wrote. A user file called "Anlage Nord korrigiert.ini" probably sorts after the tool's own names, since those most likely start with digits. It would then be chosen and written to the station. The restore also takes its own snapshot before writing, so that snapshot has to be the one a following `restore --last` picks.

I want to decide what counts as a snapshot by the naming scheme the tool itself uses when it saves one. Anything that doesn't match is ignored, and the candidates are ordered by the time encoded in the name rather than by plain string order. File modification time is tempting, but it doesn't help here: a user file copied in later is just as "new" as a snapshot. I need to check the resolution of the timestamp in the names. The snapshot taken by `write` and the one taken by the following `restore` can land in the same second in a fast run, so ordering needs a tie-break or finer granularity. The listing of snapshots that restore reports should probably be built from the same filter, so the user file doesn't appear there either. Nothing in the folder other than the tool's own files should be touched.

The test keeps the `write` scenario. It records the link area right after the write, drops a user file into the backups folder, and runs `restore --last --yes --force` twice. The first run must bring back the original area and the second must bring back the written one. The user file must still exist at the end.